Several ZSO tests build their own reference LZ4 block by hand. Each one sizes a buffer, casts the pointers and calls liblz4 directly, and they use different levels and entry points. The tests should get reference LZ4 output one consistent way, so the expected lengths cannot drift apart and each test stays short.

Right now `oneTrialLength` allocates `LZ4_compressBound` bytes and calls `LZ4_compress_HC` at `lz4Level(level)`, with the usual char-pointer and int casts. It returns the result as the length the writer should match when it makes a single compressed trial of a block. The exact-fit ZSO test repeats the same thing with a fixed 4096-byte buffer at `LZ4HC_CLEVEL_MAX`. The damaged-image test uses `LZ4_compress_default` instead. Three copies means three chances to mis-size the buffer or pick a different compressor. I'll put the reference behind one helper, `test::lz4Stream(block, level)`, which returns the packed bytes. Each caller then only takes `.size()` or uses the bytes. The zlib tests already have a `zlib_reference.h`, and this mirrors it.

For this file, `oneTrialLength` becomes a single call and the direct liblz4 call goes away. The other test files need their `<lz4.h>` includes dropped or switched to `<lz4hc.h>` for the level constant. The damaged-image test now packs at max HC level rather than default. Any valid LZ4 block should still serve there, but that test should be rerun to confirm it. The existing round-trip test over every level still checks that each block is either the one-trial LZ4 output or stored, so it should pass unchanged if the helper matches the old HC output byte for byte.